The terminal front end decides on its own which keys pick a choice: Enter, A–F, a–f and 1–6. The window front end has its own rule for the same thing, so the two can drift apart, and a player can get different results from the same key depending on which front end is running. The terminal should take choice keys exactly as the window does.

Right now handleInput has its own key rules. An empty line calls choose(1), but only when m_visibleButtons is below 2. A single character in A–F, a–f or 1–6 becomes a slot through c & 7. choose(slot) then checks scriptOpen and keeps the slot between 1 and m_visibleButtons. This copies the window's key logic by hand. If the window's rule changes, the terminal keeps the old behaviour. I want one rule in the presentation layer, choiceKeySlot in presentation/choices.h. It takes a key code, whether the script is open, and the visible button count, and it returns an optional slot. choose then takes a key code instead of a slot, handleInput passes kEnterKey for an empty line or the character cast through unsigned char, and the header declaration changes to match. The cast through unsigned char matters because Shift-JIS lead bytes are high. A plain char would go negative there and could look like a valid key.

A test should pin down these cases: Enter chooses only when the page has a single button, a letter or digit past the visible button count does nothing, upper and lower case pick the same slot, and nothing is chosen while the script is closed. I still need to check that the window front end calls the same helper.